On Windows, a configuration file whose folder has a name outside the ANSI code page (for example Japanese characters, passed around as UTF-8) is not found, so the program quietly starts with default settings. It should be found and read like any other, and the configuration beside the executable should be read under the same rules as the one in the program folder.

Both existence checks here pass the narrow path straight to std::filesystem. LoadConfiguration calls symlink_status, and LoadProgramConfiguration calls exists on the file beside the executable. On Windows the standard library reads a narrow string in the ANSI code page. Our paths are UTF-8, so any name outside that code page turns into a different path. The check fails and we fall back to defaults. I will wrap both paths in the shared FileSystemPath helper, which builds the path from a u8string on Windows and from the plain bytes elsewhere. The same helper replaces the other narrow exists calls across the project, so the conversion lives in one place.

The beside-the-executable branch currently hands off to ReadConfigurationFile. Instead I want it to read the file the way LoadConfiguration does: only a regular file, capped at kMaxConfigurationBytes, then ParseLines. That way both locations share one read path that takes UTF-8 names. If that file exists but cannot be read, the caller still gets defaults and we do not fall back to the program directory. A test should put a configuration file under a non-ANSI folder name in both places and check that its values load.